The shared base headers (records, vues, cote_store, calques, fixed_text) now live under korvane/base rather than korvane/shell/base. The test-builder helpers are also moving from the testfixtures namespace to fixtures. The phase-colour element tests must follow both moves so they build against the new layout like the rest of the suite.

Right now this test includes korvane/shell/base/records.h and korvane/shell/base/vues.h. It also calls testfixtures::ResetModel in SetUp and testfixtures::AddTestElem in the Elem helper. Once the base headers move up to korvane/base and the model_builders helpers go into a fixtures namespace, both the include paths and the qualified calls break. The other test files that use the builders (queries, bloc tables, calques, picking, lengths, geometry) are changing the same way. So this file has to change too, or the test target will not compile.

I keep this purely mechanical. I point the two includes at korvane/base and keep them sorted with the other korvane includes. I swap the namespace qualifier on the two calls. I don't add a using declaration, because the file only names the helpers in two places. The calls keep the same arguments: the square outline, status, and ResetModel with no argument. The globals touched in SetUp, such as gPhaseCouleurTable and gModeRecord, stay as they are. No test behaviour changes, so the existing assertions still pin the same things. The real check is that the whole suite builds and passes after the move. Other tests or sources that still refer to the old shell/base paths or to testfixtures probably need a search too.